On the mechanical calculation page, some field labels are cut off in the normal screen font. "Length" and "Width" are the clearest cases, and the short V1/V2 and A/B labels sit cramped against their edit boxes. The reference pictures are also a problem. They are squeezed into a short, wide strip in the lower right corner, where they look distorted and tiny. Every label should be fully readable, and the pictures should appear at their true proportions at a useful size, without crowding the courtyard, assembly and body fields. Users rely on those pictures to tell which dimension is which.

The page builds each dimension edit through Labelled(...), which takes a label width as its last argument. Today that width is 40 for V1, V2, A, B, Width and Length, in both the column at x=32 and the column at x=200. That is too narrow for "Length" and tight for "Width" in the screen font, so the text gets clipped. I plan to give the first column 50 and the second column 52. The second column probably needs the slightly wider value because "Length" is its longest label. The Layer and Line Width fields at x=370 already use 70 and can stay as they are.

The pictures are the bigger problem. AddPictures(Pictures, 450, 316, 300, 90) places them in a strip 300 wide and 90 tall below the body row. The shared picture code is also changing. It stops stretching the image to fill the label and scales it with its aspect ratio kept. AddPictures will now split the available height by each picture's height-to-width ratio, with an 8 px gap between pictures and a scale capped at the box width. In a 90 px tall box, a stack of a top view and a side view would come out very small under those rules. So the box should be tall and narrow rather than short and wide.

I could keep the strip and lay the pictures side by side, but AddPictures stacks them vertically, and I would rather not change that helper a second time. Instead I will move the pictures to the right-hand side at x=620, y=74, in a box 136 wide and 330 tall. That column spans all three sections, starting level with the courtyard checkbox. A square top view then gets at most 136 px of height because of the width cap, and a flat side view takes a smaller share. The family selection tree now grows to 760 wide, which suggests the wizard page is at least that wide, so a column ending at 756 should fit. I still need to confirm that the layer combo boxes at x=370 end before x=620. Their width comes from Labelled and AddComboBox, so that needs a check.

Edge cases are a page with a single picture, a picture whose resource fails to load, and variant pictures that change resource later through UpdatePictures. The helper counts a missing picture as square, so it gets at most a 136 px tall slot. The rescaled pixmap uses the label's current size, so the label geometry has to be set before SetPicture runs, and it is.

A test should check that each labelled edit's label is at least as wide as its text in the default font. It should also check that the picture group boxes lie inside the page, do not overlap any edit or combo, and have heights that follow each image's proportions within the 330 px column.